When rows are added to or removed from the head list, screen readers on Linux are not told properly. For small lists the list sends a reorder, and Qt's AT-SPI bridge turns that into one malformed signal per row. For large lists it sends a model reset, which the bridge in Qt 6.4 ignores. Either way, the children that assistive technology sees drift out of step with the list. Removed rows should be reported as gone, and newly shown rows as added, one by one, so AT-SPI clients can follow along. A very large batch should still cost only one notification.

Today NotifyRowsChanged picks between an ObjectReorder event and a ModelReset table event based on rows_.size() against kReorderEventRows. Neither choice works with the AT-SPI bridge. A reorder produces one bad signal per row, and a model reset is passed over entirely. ForgetRow only invalidates the row interface and queues its id for deletion, so an AT that has seen the row is never told it left the list's children. What AT-SPI does understand is a per-object creation or destruction, which reaches clients as a child added or removed. So I want ForgetRow to send ObjectDestroyed for an existing interface while accessibility is active. It must do this before Invalidate, while the interface still answers.

For additions I need to know which rows are new. I'll have ItemAttached and a new GroupAttached hook, called from TzpHeadGroup::Attach, record the node pointers, but only while QAccessible::isActive(). NotifyRowsChanged then always sends the ModelReset, as Qt's item views do, and afterwards sends ObjectCreated through NotifyRow with create set for each recorded node. Past a limit of 200 rows I stop collecting and set an overflow flag, so a bulk load produces only the reset. The recorded pointers may be dangling by the time the announcement runs, because a row can be attached and deleted in the same batch. So I never dereference them. I only look them up with RowIndex among the shown rows and use rows_[i].node from there. That also drops rows hidden inside collapsed groups, which are not children anyway. The buffer and flag are cleared at the start of every announcement, even when the AT has gone inactive, so stale pointers never carry over.

A test should check four things. Adding a few rows yields one reset followed by one creation per shown new row. Adding more than the limit yields only the reset. A row added and then removed before the announcement produces no creation. Removing a seen row emits a destruction before invalidation.